When a host quits, the library resets the pad on a short-lived thread of its own. That thread can call SDL's joystick functions in the middle of the host's SDL_Quit, and SDL 2.26 frees its joystick lock there. The pad should still end up neutral after a quit, without the library touching SDL's controller functions from a thread of its own.

Today quit_watch uses an exchange to set controller.shut_down and starts reset_thread_job through platform_thread_start, which calls controller_reset_pad. rearm_after_quit waits for that thread. On Windows the thread also keeps the DLL loaded until it ends. The thread can be inside SDL's joystick code at any moment of the host's SDL_Quit, and SDL 2.26 frees the joystick lock under a thread that is about to take it. Making the thread quicker cannot close that window, so I am dropping the thread. The watch now only stores shut_down with a release. find_controller already resets on the first export after a quit, and the unload path resets if it comes first. In commit, a quit seen before or after the send now goes through controller_reset_pad, which still sends the neutral block once via reset_taken. send_neutral_block moves up beside it.

The tests need updating to match. The integration tests stop polling with wait_until for a block from the reset thread. They now check right away, or after one commit, that the last block the pad saw is the neutral one. The Windows check that the module is gone after the unload goes. In this quit-race file only the comments change, because the reset now comes from the game thread's calls. Every run must still end with the neutral block as the pad's last.